When a file's Header Object claims more objects than are actually present, the header walk tries to read past the end of the file. It then fails the whole read instead of keeping the objects already parsed. The walk should stop cleanly at end of file and keep what it found, as it already does for malformed object sizes.

Today WalkHeader loops up to the object count read from the file. On each pass it records file.Position() and reads the GUID and the 8-byte size through HeaderReader. If the file ends before the count is reached, those reads fall short, which probably fails the read rather than ending the walk. The walk already tolerates an object that is smaller than its own header or reaches past the end, and a truncated count is the same kind of bad metadata. I add a check at the top of each iteration: when object + ObjectHeaderLength exceeds file.Size(), I break.

I put the check before reading the header rather than catching a failed read. That way a short read inside an object that does fit still fails, and the comment above WalkHeader has to say so. Stopping when fewer than ObjectHeaderLength bytes remain also covers a partial trailing header. Tests should pin down three cases: a count higher than the objects present keeps the earlier objects, a header cut off at end of file ends the walk, and an exact fit still reads the last object.